The code-window tests currently lean on one shared program instance. initTestCase starts the whole program, windows are created and closed through free functions, and the active window is read from the global MainForm. Every test class is therefore tied to global start-up state, and whatever windows start-up opens has to be cleaned away by hand. I want each test class to own its own code-window setup. It should create windows, close them and report the active one without touching MainForm, so the tests stay isolated and their setup is easy to follow.

Today the editor-hook test starts the program in initTestCase through StartProgram. In init it calls the free CloseAllWindows, with a comment saying this is for the window that start-up opened, then makes its document through the free NewCodeWindow. To check which window is active it asks MainForm->ActiveDocument(). The branch-label tests work the same way, and they also open a window through MainForm->Windows().Open(). So both fixtures depend on process-wide state that the support header sets up, and the order in which tests run can leak through it.

I plan to replace that header with a stage object that each test class holds as a member. The stage offers NewCodeWindow, CloseAllWindows and Windows(), and Windows() exposes Active() and Open(). With that in place the fixture no longer needs initTestCase, and init and cleanup go through the stage. I prefer a member object to keeping free functions that reach into a global. The member gives each class a lifetime it owns, and the existing calls barely change: a stage. prefix and Windows().Active() in place of ActiveDocument().

The edge cases are about focus. hookFollowsTheActiveCodeWindow closes the second window and expects the active window to go back to doc, and the hook to move with it. inactiveWindowsViewIsNotWatched relies on the newest window being the active one. Both behaviours have to hold under the stage's window list, not only under MainForm. CurrentOptions stays global, so init still sets LineNums each time. Every test file that includes the old support header probably needs the same rewrite, and the header itself should then go away. The tests should still show that the hook follows activation and returns to doc on close.